The fake HTTP layer used by these tests carries more than it needs. FakeLog keeps a separate last host and last port, even though every Connect call is already written into the calls log with its host and port. The failure countdowns for sends and request opens are spelled out as multi-line branches. I want the fake trimmed to the state the tests actually use and the countdowns made compact, with every test seeing the same results as before.

FakeInternet::Connect stores the host and port in lastHost and lastPort and also pushes "Connect host port" into log_.calls. That makes the two fields a second copy of data the call log already holds. Before I drop them I still need to check the test bodies. Any assertion that reads lastHost or lastPort has to be rewritten to match the "Connect …" entry in calls. lastFlags stays, since OpenRequest still records it. FakeRequest::Send and FakeConnection::OpenRequest each fail while their script counter is positive and decrement it only when they fail. Folding each into a single post-decrement comparison gives the same answers. Send returns true once failingSends-- sees zero or less, and OpenRequest returns nullptr only while failingOpenRequests-- sees a positive value.

There is one difference. The counters now keep decrementing past zero and go negative on every later call. That is harmless only if failingSends and failingOpenRequests are signed. If they are unsigned, wraparound would turn every later call into a failure, so I need to confirm their type in the script struct. A test that reassigns a counter partway through still works, because assignment overrides whatever value the counter has reached. The existing retry tests should pin this down: N scripted failures followed by success for both Send and OpenRequest, and the Connect arguments checked through the call log.